The dial backup never reports how its calls end. When a call fails, nobody can tell from the metrics whether the line was busy, had no dial tone, or the modem failed outright. Operators need a count of each dial result so they can spot line or modem trouble.

Right now CDialBackup::Process, when no carrier is on, calls InitialiseModem and then Dial. On any failure it falls through to Fail(record), and the only trace is the LastError text. The class only takes in DialBackupServices, and nothing pushes per-call results to the metrics. I'll give the class an optional callback that receives a short outcome name as a std::string_view. The owner, DialControl, sets it in its constructor and routes it to context.metrics->DialCall. This keeps the dial code free of any dependence on metrics, and it matches the observer style being added to CSequenceCounters.

Each call yields exactly one outcome. "connected" means the dial went through. "modem_failed" means initialisation failed. Otherwise the outcome comes from matching the failure text against known fragments, and "failed" is the fallback. The callback runs on the worker thread. It must be set before Start, and it must stay valid while the interfaces run. It is skipped when empty. A test should check the name reported for busy, no dial tone, a stop during dialling, and an init failure.